The import benchmark only measures two kinds of input: CSV records, and AAF records that carry coordinates, where each record asks the atlas for its nearest place and that place's zone. AAF files often give only a place name and a country code instead of coordinates, and that path, looking the place up by name, is never timed. I want a third 10,000-record import case that uses such place-only records drawn from a mix of real towns. That way a slowdown in name lookup shows up next to the existing AAF and CSV numbers.

Right now BM_Import10000 takes a bool aaf. It writes 10,000 records into a temp file, either CSV or AAF. The AAF lines come as an #A93 line ending in "*,*" plus a #B93 line with latitude and longitude built from the index. The function then imports them into an empty folder and times it. There are two BENCHMARK_CAPTURE registrations, aaf and csv, each with one iteration in milliseconds. The atlas header is included from chart/atlas.h. In this change the header moves to places/atlas.h, so the include must follow. That module move probably needs checking in the build files too.

A bool can't name three cases, so I'm replacing it with a small enum, Records, with Csv, AafCoordinates and AafPlaces. I'm not adding a second bool, since that would allow a fourth, meaningless combination. Much of the body only cares whether the input is AAF at all, such as file naming and format choice. So I'll derive a local aaf from kind != Records::Csv and leave those uses alone. Only the line writer needs the three-way branch.

For the place-only records I'll use a fixed static table of twelve "City,Country" strings and pick one with i % 12. The table mixes large cities with small or non-English-named ones, like Wien, Kandel and Thessaloniki. That spread exercises lookup across different countries instead of hitting one cached entry. The record is a single #A93 line with the place in the last fields and no #B93 line, which matches how such files carry a place name in place of coordinates. The longest name has to fit the 160-byte line buffer. "Person %05d" plus the date, time and "Thessaloniki,GR" comes well under that, and snprintf truncates anyway. Still, a truncated line would silently test the wrong thing, so the length is worth a glance.

I'll register the new case as aaf_places and keep the names aaf and csv as they are, so earlier results still compare. All three keep one iteration, since each run does real file writes. A useful check is to run the new case once and confirm the records really resolve to places rather than failing lookup quickly. If they don't, the timing is misleadingly low, so I should make sure the import reports no unresolved places for these twelve names.